When old items are deleted by age, or the history is cleared, the full-text index may keep the words of items that no longer exist. Searches join the index with the items, so nobody sees the leftovers, but the index keeps growing and its contents drift from the data. This probably affects reports most: some have JSON at the end of the bytes, some have JSON apart from bytes that are not UTF-8, and some are not logged and take their type from the body. Every kind of item should lose its words from the index when it is deleted.

The test for deleting old items fills the store with 1500 exchanges that all say "ancient words", adds fresh items, lets deletion run, and then checks through the reader that searching for "ancient" finds nothing and "recent" finds two. The reader's counts come from a join of the index with the items table. A word left in the index for a deleted row has nothing to join to, so it drops out of the count, and the test passes whether or not the index was cleaned.

I think the cause is in how deletion takes words out of the index, not in the search path. If the delete has to give back the text that was indexed for each row, it must rebuild that text exactly as it was built on insert. That is easy for an exchange. For reports it is probably not: the words depend on whether the JSON is the tail of the raw bytes or held apart, on bytes that are not valid UTF-8, and, for unlogged reports, on a type taken from the body. I need to compare the insert and delete paths in the store and make them build the same text in every one of these cases. I would rather have both paths call one shared function than keep two copies that can drift apart again.

The test has to make the leak visible. The old items cycle through four kinds by i modulo 4: the existing exchange; a logged report whose JSON ends the bytes; a logged report whose raw bytes hold 0xff, 0xfe and 0x80 around "ancient", with the JSON on a separate line; and an unlogged 422 report with "event":"Old". Each kind carries "ancient" or "Old", so one index query for those words covers all of them. Because the item timestamps are still spaced by i, the 1500 items still span several deletion steps.

To see the index itself, I generalise the test's `Pragma` helper into a `Query` helper. It runs any SQL on its own read-only connection and returns the first column of the first row. `Pragma` then just puts "PRAGMA " in front of its argument, so the freelist check keeps working as before. With it, the test counts matches in `items_text` directly, without the join. "ancient OR old" must give "0", and "recent" must still give "2", which shows the fresh items' words stay. The query relies on the index matching "Old" to "old" regardless of case, which the default tokenizer probably does. I need to check that the table is named `items_text` and that this query is valid for how it is declared.

One edge case is that bytes which are not UTF-8 may be stored, tokenized, or cleaned differently on each path. That is exactly why that case is in the data. A second is that an unlogged report has no JSON, so its words come from elsewhere in the item. A third is the clear path. The test name says clearing also takes the words, so later in the same test the index query should also fall to zero after a clear. I should check whether that part already looks at the index or only at the reader.

The test then pins down three things: deletion removes index words for every kind of item, fresh items keep theirs, and freed pages still go back to the file system. The last is the existing freelist_count check, which must still reach "0".